The averaged correlation and its segment and jackknife values assume an autocorrelation. They normalize by the squared photon rate of a single group. That is wrong for a cross-correlation between two photon groups, and wrong when both directions A→B and B→A are summed into one curve. The expected count of uncorrelated pairs is directions × n_first × n_second × (T − lag) / T². Normalization should use that product so that cross-correlations come out right. Each averaged point should also carry its bin's lag bounds in clock ticks, so that downstream users stop reconstructing them from nanoseconds by rounding.

Right now `normalized` takes one photon count and a tick count, forms rate = photons / ticks, and divides the pair sum by rate² times the bin's tick-pair sum it is given, which is the summed (T − lag) only for the whole run and the first segment. `segment_correlations`, `average_correlation` and `leave_segment_out` all pass a single photon figure: `seg.photons`, `whole.photons`, or whole minus segment photons. That is n² / T², which is only the uncorrelated expectation for one group correlated with itself in one direction. For a cross-correlation the baseline is n_X · n_Y, and summing both directions doubles it. `PairSums` is gaining `photons_second`, `directions` and a `photon_pairs()` helper that returns directions × photons × photons_second. I want every normalization to go through that.

I'll change `normalized` to take the photon-pair product directly and compute pairs / (photon_pairs / T² · tick_pair_sum) − 1. That is simpler than passing two counts and a direction flag into a helper that already has three arguments. It keeps the meaning of the product in one place, on `PairSums`. For the whole run and for each segment I just call `photon_pairs()`. The leave-one-out case is subtler. Subtracting one product from another is wrong, because (a−b)(c−d) ≠ ac − bd. I'll copy `whole` into an `others`, subtract the segment's photons and photons_second, keep its directions, and call `photon_pairs()` on that. Copying also carries the pairs vector along. That is wasteful but harmless, and it keeps the formula single-sourced.

Edge cases: the segment guard currently checks `seg.photons > 0 && seg.ticks > 0`. With a second group, a segment with photons in the first group but none in the second would make the product zero and the division blow up to infinity. So the guard needs `photons_second > 0` too. For an autocorrelation, callers presumably set photons_second equal to photons and directions to 1. In that case the new expression reduces exactly to the old (photons/ticks)² form, so existing autocorrelation output should not move. I should still check that every producer of `PairSums` fills photons_second; a default of 0 would turn every value into NaN or infinity. The leave-out path has no such guard. If one segment holds all of a group's photons, the remainder product is zero, so I should keep that in mind.

Separately, `AveragedPoint` gains `first_ticks` and `last_ticks`, and I'll fill them from `bins.first[b]` and `bins.last[b]` in `average_correlation`. The CSV writer currently recovers tick indices with llround(first_ns / clock_ns). The tick values let it index the library curve exactly and emit them as columns. The new `find_dead_time` overload reads `last_ticks` too. The local `A` for whole photons becomes unused and goes.

Tests should pin down several things. An autocorrelation case, with photons_second equal to photons and one direction, should match the old values bit-for-bit or within rounding. A synthetic cross-correlation of uncorrelated streams with unequal group sizes should give g ≈ 0, and the same should hold with directions = 2 and pair sums doubled. A jackknife case should check that the leave-one-out g equals a fresh computation on the remaining segments' counts. A segment with zero second-group photons should yield NaN. Finally, a test should check that first_ticks and last_ticks equal the bin bounds.